The main window has no working route to the global configuration dialog yet. The configuration menu entry under File should stay hidden until the program provides a configuration dialog. Once one is provided, the entry should appear and choosing it should open that dialog. This gives users a real way into configuration and profile management.

The background form already works this way. Its config button stays hidden unless the form gets a configuration callback, and it shows when one is given, as in `FrmBackground withConfig([] {}, [] {})`. I want the main window's `MnuGlobalConfig` action to behave the same. The configuration dialog (`FrmGlobalConfig`) sits in the settings layer, and the window probably should not depend on it directly. So the window takes an opener callback through `SetConfigOpener` and does not build the dialog itself. The program wiring supplies the callback. Until then the menu item stays invisible, so it never sits there doing nothing.

The wiring code that builds the window still needs a look so it passes the real opener. The startup-state test should pin down three things. The item is hidden at first. It becomes visible after `SetConfigOpener`. Triggering it calls the callback exactly once.